The Shaparak card payment view model's pay only hands its completion two separate pieces: whether the payment went through and whether it was refused. Callers such as the card screen need the whole payment result to tell the delegate one complete outcome. Existing two-argument callers must keep working unchanged.

Today ShaparakPaymentViewModel::pay takes the card fields as optional strings and a ShaparakPayCompletion. That completion receives the paid part and the refused part as two arguments. The card screen now reports one PaymentOutcome to the delegate through didFinish, so it needs a completion that carries a whole ShaparakPayResult. I am adding a second pay overload that takes a ShaparakPayResultCompletion and moving the existing body into it. That body wipes every copy of a card field on exit. The old overload becomes a thin forwarder: it moves its completion into a lambda, and the lambda passes result.paid and result.refused on.

I prefer this to changing the existing signature because other callers probably still use the two-argument form, and with a forwarder nothing breaks. The validation and cleansing code then lives in one place and cannot drift between two copies. The header needs the new declaration next to the old one. I still have to check that a lambda passed at a call site does not match both completion types, which would make the call ambiguous. Tests should check that both overloads report the same result for approved, refused and invalid cards, and that a validation throw still clears the field copies.